The board column's capacity constant is named `Column::slots`. That reads like a collection of slots rather than a number, and it sits awkwardly next to the `cards` array it sizes. I want it to read plainly as a count wherever the table code loops over a column, with no change in behaviour.

`Column` declares a `static constexpr int slots = 13` and sizes `cards` as `slots + 1`, leaving index 0 unused. In `GameTable`, `boardHoldsOnlyAces`, `sumOfRanksLeft` and `sweep` all walk slot indices 1 through `Column::slots`. `sweep` walks them downward. The loop variable in those functions is also called `slot`, so a condition like `slot <= Column::slots` reads like a singular compared against a plural of the same thing. That makes the bound harder to check at a glance. Renaming the constant to `slotCount` says what it is and removes the clash with the loop variable. Keeping the loop variable name `slot` would not fix that by itself.

The value stays at 13 and the array stays one larger, so every bound and the downward order in `sweep` keep their meaning. Every other reference to `Column::slots` across the project still needs a look, because any one left behind stops compiling. Existing tests of sweeping, the aces-only check and the rank sum should pass unchanged, which confirms nothing moved.